The report tests for the maximization example only check parts of the output, such as the last tableau, so a change anywhere else in the printed report could go unnoticed. I want the full report of both runs pinned against a text verified by hand once.

The existing report test, PrintsBothRunsOfTheExample, compares only the tail of the output against an expected ending. Everything before that, including the intermediate dual tableaus of the textbook maximization, is not checked. A regression in formatting or pivot order that still lands on the same final lines would pass. That makes a golden-file comparison worth having.

I plan to keep the expected text in a file under the tests directory, read it with testing::ReadWholeFile using VANTRELL_TESTS_DIR, and compare it to run.out exactly. The report probably echoes the input path, and that path differs per machine. So the stored text holds an @FILE@ placeholder, and I replace it with the real path from Example("maximize.lp") before comparing. I assert the exit status first and print err on failure, so a crash does not show up as a confusing text diff. The expected file itself still has to be written.